The waybill import rejects a receiver whose RFC has twelve characters, which is a company's RFC, with "Formato RFC invalido". The invoice import and the window both accept these. The waybill import should check the receiver's RFC by the same rule as the invoice import, so that a company's RFC goes into the RFC box.

Right now this file has its own IsRfcFormat, and ImportaReceptor calls it. The function upper-cases the text and requires exactly 13 code points: the first four must not be digits, the next six must be digits, and the last three must not be any of a fixed list of punctuation signs. Because the length must be exactly 13, a valid twelve-character company RFC always fails here. Loosening this copy to also allow 12 would keep a second rule that can drift from the invoice import's rule. So I'm deleting it along with its declaration and comment in the header, and ImportaReceptor will call Unit8::IsRfcFormat. The test file will need TextImport.h, which probably declares it.

The existing test that expected a twelve-character RFC to be refused has to be rewritten. It should now expect, apart from any "Usuario registrado" message, only the "Error en la linea: 3" message and an RFC box holding "FGO800101AB1". A new table-driven test should pin down the accepted and refused cases. A company's 12-character RFC and a person's 13-character RFC are accepted, and lowercase input ends up upper-cased in the box. Lengths 11 and 14 are refused, as are a digit among the letters and a letter among the digits. For each case the test should assert that Unit8::IsRfcFormat agrees with what the import accepts.